The batch tests cannot yet produce a micrograph name of an exact total length, yet they need one to check how names near the path-length limit are handled. A single folder entry cannot hold such a long name, so the test's folders must actually exist.

The shared test fixture can run the program and check its output for sanitizer reports. It has no way to build a micrograph path of a chosen length. The program is gaining a check for items whose longest output name is too long, and a test needs inputs sitting right at that length. A plain name of that length is too long for one folder entry, so I nest it. Each folder is 199 'd' characters plus a slash, 200 in all, and I peel one off while more than 300 characters remain. The rest, in 'm's plus the tail, becomes the last component, so the whole length comes out exact.

The folders are created under the base with std::filesystem::create_directories, which needs the filesystem header. The file itself is not created, and the returned path is relative to the base. The caller must pass a length of at least the tail's size. The last component can reach 300 characters plus the tail, which is probably longer than some file systems take for one entry. The tests that use this should pin down that lengths at and just past the limit are accepted or refused as expected.